MultiInstance and the other interface-panel helpers each take and keep a full copy of the main window's service bundle, though each uses only a few of its members. They should depend only on the services they actually use. That makes the dependencies visible and lets the headers drop the heavy main-window include.

Today MultiInstance's constructor takes a const MainWindowServices& and copies the whole bundle into services_. That means the header has to include core/mainwindow/MainWindowServices.h, and anything that builds a MultiInstance has to provide the complete set. The class only needs program state, the prompter, the trace writer, the path mapper, INI access and the tool folder table. So I'll give it a nested Services struct holding references to exactly those six. Then the header can make do with forward declarations of the kit classes, of ProgramState (a struct) and of ToolFolderTable. A separate interface would be overkill here. A per-class struct of references keeps brace-initialisation at the call site cheap and matches what InterfaceSelection and ConfigurationButton already do.

The constructor definition has to change to the new parameter type. InterfacePanel has to build MultiInstance::Services from its own services. The same pass should narrow TraceViewers, TraceDeletion, TraceArchive, RuntimeSwitch and CanCardSpeed. Because the struct holds references, the panel's services must outlive these helpers, and I should check that. A test should pin that ticking the box still writes MULTIINSTANZ as "Y" and unticking writes "N".